The stepped crossfade in the delay line calls a float pow for every sample of every fade, which is costly in the audio loop. The same logarithmic-then-linear gain curve is wanted at lower per-sample cost, and a test should pin the curve down.

Right now readStepped computes the playing voice's gain per sample as 10^(1.8 (b - 1)) with b = 1 - crossfadeCount × crossfadeStep. Below b = 0.1 it uses the linear tail b × 0.23988324. The exponent is linear in the count, so each sample's gain is the previous one times the fixed factor 10^(-1.8 × crossfadeStep). I can precompute that ratio in resetCrossfader next to crossfadeStep and store it in a new crossfadeRatio member. Then at the start of each chunk I seed the curve with one pow at the current count and multiply by the ratio per sample. Seeding per chunk matters because a fade can span several process calls.

I keep the product in double so the drift over a whole fade stays well below float precision. I leave the b > 0.1 switch and the tail untouched, so the handover to the tail still happens at the same sample. The test should recover the gain from the output of the fade that hands the 500-sample voice over to the 1500-sample one. It should check every count against the pow formula, or the linear tail below b = 0.1, to a tight tolerance, about 1e-5.